A conversion batch has two weak spots. If ffmpeg is not installed, pressing start runs every queued file anyway, and each one fails the same way, one after another. The user gets a pile of identical failures and no plain statement that ffmpeg is missing. Second, if a conversion tool hangs and prints nothing, the batch waits forever and the rest of the queue never runs. The wanted behaviour is this. Refuse to start, with one clear message saying how to install ffmpeg. Treat a tool that has been silent far too long as hung: end it, report that file as failed, and go on with the batch.

Today `BatchDriver::begin` refuses only when the driver is not idle or the queue is empty. It then checks each input and starts runs. No step asks whether ffmpeg can be found at all, so a missing binary shows up file by file as failed runs. I want a single check up front. I'll use `QStandardPaths::findExecutable("ffmpeg")`, and if it comes back empty I'll fill `refusal` with a Chinese message naming `sudo apt-get install ffmpeg` and return false. `begin` already has the refusal channel, so the interface stays as it is. The check goes after the idle and empty-queue test, so those cases still return false without a message, as they do now.

For hangs, `startRun` launches the tool, and `runEnded` is the only place a run finishes. If the tool never exits, the batch has nothing to move it along. I'll add a single-shot `QTimer` as a member, with a ten-minute default and a setter so tests can shorten it. `startRun` arms it and `runEnded` stops it. Both runners emit `ReceiveOutputs`, and I connect that to restart the timer only when it is already active. That way output arriving after a run has ended can't re-arm it. I'm watching for silence rather than capping total run time, because a long encode of a large file is legitimate while a quiet one is not. I'm also choosing this over parsing progress lines, because any output at all is the simplest sign of life.

When the timer fires, `toolStalled` sets `m_stalled`, writes a note to the log, and calls `Stop()` on both runners. It doesn't need to know which stage is running. Ending the process should then come back through `runEnded`, which I still need to confirm for both runners. There, if `m_stalled` is set and the user hasn't asked to stop, I clear the flag, call `discardRun(true)`, and `failFile` with the last lines of output, then return before the normal success/failure logic. That makes the stall a single failed file, and the batch continues the way it does for any other failure. If a user stop raced with the stall, `m_stopRequested` wins and the batch ends as before. The flag is reset in `startRun` so a stale value can't carry over into the next run. The header needs `<QTimer>`, the timer, the flag, the setter, and the private member function.

Two related fixes go in the same change. `FailureReason::describe` should match a known cause after any space, not only after ": ". `MakeOutputPath` should shorten long base names so the file name stays within the byte limit without splitting a surrogate pair.

Tests should pin these down. Starting a batch with no ffmpeg on PATH must refuse with the message and start nothing. A tool that stays silent with a short stall timeout must end up as a failed file with the stall reason, and the next file must still run. A tool that keeps printing must not be killed. Afterwards no process mentioning the run should remain. For that check, the process-table scan moves into a shared test helper used by both test suites.